The data file header holds the start time of the recording, which this file formats with its own local date helper. The rest of the project already has a shared G-sensor timestamp format. Duplicated formatting can drift from what readers of the header expect. The header should use the common project format, still giving the start tick's time to the second.

Right now `openDataFile` calls a file-local `dateTimeText`. It takes the current time plus an offset in seconds, runs it through `localtime_r` and `strftime` with "%Y%m%d%H%M%S", and writes all zeros if either call fails. The offset is `-(previous_ms / 1000)`, so the integer division truncates toward zero and the time is accurate only to the second. I want to delete this helper and use `GetDateTimeGSensorFormat` from kv_common_util instead. That keeps one definition of the header timestamp across the project, rather than adapting or keeping a second copy here.

That function probably takes an int offset and writes a 14-digit string. I'll size the buffer at 15 bytes and zero-initialise it, so it stays terminated even if the helper writes nothing. I still need to check that the helper really null-terminates and that it applies the offset with the same sign. The `static_cast<int>` narrows the offset, which is fine for any realistic tick gap. A test should check that the header carries the expected 14-digit timestamp for a known `previous_ms`, including how sub-second values truncate.